The sources do not follow one consistent layout. Some switch cases keep the label and its return on one line, enums and property lists are packed by hand, and a few test lines run past the width the rest of the code keeps to. Running the project's formatter over these files reflows large parts of them, so unrelated edits come with noisy whitespace churn. The code, tests included, should be brought to the formatter's output. Nothing should change in meaning, so that later diffs show only real edits.

The form-control tests' layout is not what the formatter produces. The call to `setItems` with four `QStringLiteral` arguments is wrapped by hand after the third item. The `EXPECT_EQ` on `itemIndex()`, with its streamed diagnostic, is one overlong line. The expected `Property` vector in the observer test is split inside the braces. The same drift shows elsewhere: one-line `case X: return ...;` bodies in `chartJson`, `propertyJson` and `geometryBit`, the `Property` enum packed many names per line, and the `dumpedProperties` lists wrapped loosely.

I am not going to hand-tune any of this. I run the formatter and accept what it emits, even where it looks odd. In the `cases` table it puts `{Kind::ComboBox, 1, 3, 1}` and `{Kind::ListBox, 3, 3, -1}` on one padded line, because its packing rules give the entries that carry trailing comments their own lines and bin-pack the rest. If I re-split those two by hand, the next run would undo it, so I leave it. Likewise the `Menu` and `Timer` comments lose their extra padding, and the braced property lists that still wrap get column-aligned.

The edge case to watch is meaning. Only whitespace and line breaks may move: no token order, no initializer values, no enum order, since `Property` values may be used as indices or in dumps. The same tests should still pass with the same expectations. The deletion table's selected, deleted and expected indices and the observer's heard sequence must come out identical. No new test is needed. A rebuild plus a second formatter pass that finds nothing to change is the check.